The runtime test movie is always small, so there is no way to exercise the player on a large SWF file. I want the test movie to optionally grow by a chosen number of bytes while it looks and behaves exactly as before, including its LZMA form.

Today RuntimeTestMovie(bool lzma) builds kMovieFrames frames. The first frame carries FileAttributes, a rectangle definition, its placement and a "start" label, and lzma only switches the output to a "ZWS" file. Nothing controls the file size. A test of how big movies load or stream needs bulk that changes nothing visible. The simplest bulk is a DefineBinaryData tag (tag 87). It holds a character id, a reserved 32-bit zero, and then `size` zero bytes. No frame places it, so the rendering stays unchanged. I give it id 2 so it does not clash with the rectangle's id 1.

I add a defaulted `padding` parameter, so existing callers and the default movie are unchanged. The tag goes in only when padding > 0, right after FileAttributes, because FileAttributes should lead the movie. I need a BinaryDataTag helper in the tag builders, along with the header declarations and the <cstddef> includes. Tests should check that padding grows the file by at least `padding`, and that the padded movie renders and labels the same as before, compressed and uncompressed.